The streaming benchmark reports how fast partial payloads are delivered, in GB/s of their compact JSON text per second of orchestrator time. That figure has nothing beside it to compare against. When the rate looks low, you cannot tell whether the streaming pass is slow or whether the unavoidable cost of building and freeing each payload value sets the ceiling. I want each case's summary line to also show a reference rate: how fast a payload the size of the most complete partial can simply be copied and released. The delivery rate can then be judged against that floor.

Right now `delivered` installs a partial callback that counts events and adds up `tolvane::json::compact(value).size()` into `partial_bytes`, and it keeps nothing else. `run_case` then prints the streamed-versus-one-chunk ratio and `partial_bytes / streamed_seconds` as the delivery rate. Every partial event hands the callback its own `Json` value, so the stream has to construct and later destroy a full tree per event. That allocation work bounds the rate no matter how cheap the parsing pass is. Without a measure of that bound, the GB/s figure can't be read.

The most direct reference is to time copying and freeing the payload itself. In the callback I'll keep the last partial value and its compact size in `Delivered`. The last partial is the most complete one, so it is the most representative of the big late payloads. A new `copy_rate` assigns `Json(delivered.last)` into a held variable, which copies the new tree and frees the previous one. It repeats this in batches of ten until at least 0.05 s have elapsed, then returns bytes times copies over elapsed time, in GB/s, on the same scale as the delivery rate. Timing serialization or a parse of the compact text would measure something else. The callback already pays for `compact`, but the stream is not bounded by that. I also considered averaging over all payloads, but that would need to keep every value, and the last alone is enough for a ceiling. Storing `last` costs a copy per event inside the timed callback. The timing that matters comes from `seconds`, which probably runs its own callbacks, so `delivered` only supplies counts. That still needs a look.

Edge cases: if a case delivers no partial events, `last_bytes` stays zero and `copy_rate` returns 0 rather than dividing into a meaningless figure. The loop always runs at least one batch, so `copies` is never zero when elapsed is measured. Copying into `kept` rather than a fresh local each time makes the loop cover both allocation and freeing.

The header comment describing the outputs needs the new rate mentioned, and the printf format gains a parenthetical. A quick check should confirm that the printed copy rate is nonzero for the component cases and 0 for any case with no partials. It should also confirm that the delivery rate stays below or near the copy rate, as expected.